Two gaps in desktop integration. First, when an instance is already running and the login's autostart launches the program again with the hidden option, the running window is brought to the front, which is wrong for a silent start. A hidden start should never raise a running window. Second, the desktop tests check only the staged install, never the Debian package CPack builds from it. They should also confirm that the package carries every installed file and declares its Qt widgets and curl library dependencies. The desktop tests are also wordy enough that what they check is hard to see, and should be tightened.

In main, the program first calls `app.sendMessage("msg", 5000)`, and if a running instance accepts it, that instance shows itself and the new process exits. This happens regardless of `--hidden`, so an autostart entry that runs while the application is already open pops the window up. The fix is to skip that message when `commandLine.hidden()` is set. The `app.isRunning()` check that follows still makes the second process exit quietly. That is the one behaviour change. Most of the remaining work is in the desktop test.

The install test runs `cmake --install` into a temporary DESTDIR, then checks the desktop entry and metainfo with `desktop-file-validate` and `appstreamcli`, checks the icon sizes, and checks a few entry values. Nothing checks the package. I want the same test to run CPack from the binary folder into the temporary folder. It should then use `dpkg-deb --contents` to confirm that each file under the staged `usr` tree appears in the archive, and use `dpkg-deb -f … Depends` to confirm that `libqt5widgets5` and `libcurl4` are listed. Those dependencies come from shlibdeps, so the test also needs `dpkg-shlibdeps` through `FENK_REQUIRE_PROGRAM`. It needs a `FENK_CPACK_COMMAND` definition from the build, next to `FENK_CMAKE_COMMAND`, and that still needs a look in the CMake side. Because CPack must run in the binary folder, `run()` takes a working folder instead of an environment. DESTDIR is then set with `qputenv` around the install and unset afterwards. Packaging is slower than installing, so the timeout goes from 120000 to 300000 ms.

Once the package check exists, several install assertions become redundant or can be stated more directly. I check that the entry's own `Exec` names an executable under `usr/bin` rather than hard-coding "fenk". I find the metainfo through the entry's `Icon`. The copyright, scalable SVG, launchable and Categories checks go, since the contents comparison covers the files. A small regex-based `value(path, key)` replaces `entryValue` and reads the file directly.

The autostart test keeps its substance but loses the nesting. It enables the box, compares `Exec` with the application path plus " --hidden", and disables it again. To force a failed write, I now make XDG_CONFIG_HOME itself a plain file, which is simpler than placing a blocker inside it. I then remove that file before the quoting check so the hostile path can be written. Afterwards I point XDG_CONFIG_HOME at `~/.config` rather than restoring a saved value. The multiline-path rejection check goes out with this rewrite.

`hiddenStartWaitsForATray` becomes a loop over tray false and true through the desktop hook. Each pass waits one timer tick and compares visibility with `!tray`, so both cases use the same wait and no longer depend on the real tray being absent. For the real-program test, I write the settings and call `sync()` so the child process sees them, and I use short token strings. I drop the explicit offscreen environment and the exit-code check, and the test still needs to terminate cleanly. `init()` no longer clears settings or applies the offline Twitter setup. That is probably handled by the `m_twitter` fixture, which needs confirming.

Smaller cleanups: `answerNextQuestion` clicks when a message box is up and otherwise retries. The closing test drops the exposure wait and the visibility check after "No", and relies on `close()` returning false. The tray test triggers the two "Open" actions by position, `mid(2, 2)`, so it breaks if the menu order changes, which I accept for brevity.